From the command line there is no way to say where the observer is or which time zone times should be given in. Users want `--place` (a city name such as Lisbon) and `--zone` (a zone such as Europe/Lisbon) so that headless output can be computed for a chosen place and zone.

Today the argument parser knows options such as `--positions`, `--at`, `--json`, `--events`, `--days` and `--color`. The help text lists them, with descriptions wrapped beside them within 79 columns. The headless test has a table of argument sets that must finish with exit code 2 and an empty third field (probably the expected output) without any display, for example `--json` or `--days 3` on their own. I add `--place` and `--zone` to the parser and to the help text, with descriptions that still fit the 79-column wrap that the test checks.

I treat both as modifiers, like `--at`: given alone, with no mode, they should end with the same exit code 2 as the rows already in the table. The test pins down that the help names both options, and that `--zone Europe/Lisbon` or `--place Lisbon` alone gives code 2 before anything needs a display.

Looking up a place by name probably goes through the Geonames atlas, and a program that takes its locale from the environment could get localized names back. So "Lisbon" has to be found whatever the locale, and the atlas tests pin that down separately.